Reading a session's sample rate depends on the user's locale. Where the locale uses a decimal comma, a rate written with a decimal point, such as a fractional one, is probably misread or truncated. The rate should be read the same way on every system.

Right now sampleRate finds " sampleRate=", skips past the opening quote at at + 13, copies the text up to the next '"' into a std::string, and hands it to std::strtod. strtod follows the C locale settings, so if the program or a library has set LC_NUMERIC to something with a decimal comma, parsing stops at the '.'. The fractional part is silently dropped. The finite-and-positive guard cannot catch this, because the truncated number still looks valid.

I am switching to std::from_chars, which never looks at the locale. It also stops by itself at the closing quote, so I no longer need to find that quote or make a temporary string. On failure or out-of-range input, from_chars leaves rate untouched, so the existing 0 fallback still applies. One difference: from_chars does not skip leading whitespace or accept a leading '+'. Those inputs now give 0, which seems acceptable but should be checked against real session files. The toolchain also has to support floating-point from_chars, and I need a build check for that. The existing bound check on at + 13 stays as it is.

A test should set a decimal-comma locale and confirm that a value like "44100.5" comes back exactly. It should also check that an integer rate parses, and that non-numeric, empty, or negative values return 0.